Every toolbar and big button icon is painted the moment it is created, always as a fixed 64 by 64 picture. The main window makes many such buttons while it starts, so all that drawing happens up front. This adds to a startup that is already being made faster in other ways, such as building hidden windows only when first needed. An icon shown at a different size, or on a high-density screen, is then scaled from that one bitmap instead of being drawn for that size. Icons should be drawn only when first shown, at the size requested.

Today GlyphIcon builds a pixmap of Size by Size, fills it transparent, and opens a QPainter on it. It runs the glyph switch, which sets antialiasing, a round-capped Ink pen and the glyph's shapes, then wraps the bitmap in a QIcon. That work happens for every glyph at the moment it is requested, whether or not the button is ever seen. Every later size is a rescale of that single bitmap. Startup builds many buttons through helpers such as bigButton, so this cost sits on the start path. Small rescaled icons also come out softer than a direct drawing would.

I plan to move the switch into a drawGlyph function that draws into the 64 by 64 square at the painter's origin. A small QIconEngine subclass will hold the Glyph and the last picture it made. In paint it saves the painter, translates to the rect's corner, scales by the rect's width and height over Size, draws, and restores, so any target size gets real vector output. Disabled mode needs handling of my own, because the engine now supplies the pixmaps. A lowered opacity of 0.4 is simple and reads as greyed. The pixmap override keeps only the last picture and redraws when the size or mode changes. One cached image covers the common case of one button at one size without keeping many images in memory. It does mean alternating sizes or modes will repaint each time. clone passes only the glyph, so copies start with an empty cache. Whether QIcon asks the engine at device-pixel size on high-density screens probably depends on its default scaled-pixmap path, and I should check that.

GlyphIcon's signature stays the same, so callers need no change. A test should confirm that a returned icon is not null and that pixmaps at two sizes come back at those sizes. It should also check that the disabled pixmap differs from the normal one, and that asking for the same size twice gives the same image.